Raising the application font breaks the windows. Positions and sizes come straight from the design's twips, with nothing depending on the font, so at a larger point size captions, labels and button texts get cut off and boxes become too short for a line of text. An odds box that no longer has the focus can also end up showing the middle of a long figure instead of its start. Every window should give its texts the room they need at any reasonable font size, from small to large. An odds box not being edited should show its figure whole, or from its sign when even the smallest figure size is too big.

Today each window is sized in `SetUpWindow` from its look with a fixed twips-to-pixels conversion, and its minimum size is pinned to that. The controls are placed from the layout table in the same fixed way. The font plays no part. At the default size the design fits, but nothing stops a 14- or 16-point font from overflowing a label or a button. The layout test file checks tab order, main window details and figure sizing, but only at the font the test run happens to start with.

I want one scale factor per window, worked out from its font and its table. For each row I measure the room its text needs: a button's caption with mnemonic handling plus a margin, a label's text, a frame's title plus room for the border, and a line's height for text and combo boxes. I round that up to whole pixels as Qt lays text out, divide it by the row's twips, take the largest ratio, and never go below 1. Then the window and all its controls are scaled by that factor. I prefer this to giving each control its own size hint or moving to Qt layouts. That would bend the absolute design out of shape, let neighbours overlap, and change what the table means. A uniform scale keeps the proportions and the tab order as designed.

To resize the window inside `CreateControls`, I need the look's twips there. So `SetUpWindow` keeps them as a property on the window, and a small `WindowTwips` accessor reads them back. A window that was never set up gets an invalid size and is left alone. The minimum size moves along with the scaled size, so a window still cannot be shrunk over its own controls. The design's caption for the spread combo becomes just "標準". The long wording is probably more than its box can show once fonts vary. The test's `Designed` list for the main window has to follow that.

For the test, I take a data-driven run over 8, 9, 11, 14 and 16 points. It sets the application font and restores it with a `qScopeGuard`, so a failure cannot leak a huge font into later tests. For every control of the five forms it checks the following:
- A non-wrapping label fits its size hint. Word-wrapped labels are skipped, since their hint says nothing about the fixed rectangle.
- A button fits its mnemonic caption with a little room.
- A group box fits its title.
- A line edit or combo box is at least a line high.

The margins in the test are deliberately a bit looser than the layout's own. That way rounding in `Pixels` cannot make it flaky, while a real clipping still fails.

The second half of the test covers the odds box. I type "7.5", "1234.56" and "-12.3456" into an entry box and move the focus to the next box, waiting until it is really gone. The box must then have its cursor at position 0. After a `grab()` to force the shrink-to-fit paint, it must either show the figure whole or sit at `kFigureFloorPointSize`. Either way the cursor rectangle's left edge must lie within a few pixels of the left, so the sign or first digit is what is seen. The negative value with many decimals is the case most likely to overflow at 16 points.

Alongside this, focused buttons are to take Enter through an event filter and never become default buttons, so Enter in a box presses nothing. The navigation tests cover that separately. For this file, the font-size coverage and the updated caption are what must hold.